The flood tool's source, and the tests around it, are laid out in several styles at once. Some continuation lines are aligned under an opening parenthesis and others are not. Trailing comments sit two spaces from the code in some places and one in others. Empty braces and include order vary from file to file. Whenever someone runs the formatter, it rewrites lines nobody meant to touch, and real edits get buried in reviews. The wanted result is a tree that already matches one formatting rule, so the formatter leaves it unchanged. Behaviour and output must stay exactly as they are.

The flood driver currently follows an older layout. Wrapped arguments and operands are lined up under the opening parenthesis or under the first operand. Examples are the `client_.start` call, the `logPath_` concatenation, the `std::printf` calls in the report, and the `allSent` condition. Trailing comments on the `Options` members and on `probesSent_`/`probesSeen_` sit two spaces from the code, four on `nagle`. The empty constructor body is written `{}`, and the namespace closes with two spaces before `// namespace`. Other files in the project show the same mix. The display flood test and the iVovu road test use this style, and a load client has one over-long return expression and an include order where `QTemporaryDir` comes before `QTcpSocket`.

The cause is that this code was formatted by hand, or under different settings, than the rule the project now wants. My approach is to settle on the target style and apply it everywhere. Continuation lines get a fixed indent of four rather than bracket alignment. Trailing comments get a single space. Empty blocks are written `{ }`. Includes are sorted. I will reformat every file that deviates, rather than only the ones someone happens to touch next. A partial pass would leave the formatter still producing noise, which is the problem I am trying to end. Hand-fixing individual lines is not an option either, because it drifts again. The layout has to come out of the formatter itself.

Nothing here may change meaning, so I will check the places where layout and semantics meet. In the usage message in `main`, the two string literals are joined by adjacency. After rewrapping, the first literal must still be followed directly by the second inside the same `std::fprintf` call, with no comma slipping in. The second ternary in the long-line report gets collapsed onto one line, so I have to confirm the operands and the `-1.0` fallbacks are unchanged. The `Packet` return expression and the `allSent` condition only change indentation, and their operators must stay where they are.

Comments must keep their text exactly. Examples are the note on `longSize` about 32 KB, the note on `nagle`, and the note beside `SendProbe()` about how long the next line waits. These are documentation for anyone reading the figures, so only their spacing may move. In the other files, the `support/` includes moving below `session/` and `ichat/` should be harmless, but I will still rebuild to make sure no header depended on being included first.

I am deliberately not folding any cleanup into this pass. That means no renames, no restructuring of the long `Report` function, and no changes to the arguments given to the client. Mixing those in would defeat the purpose of a pure layout change, which has to be easy to review as "whitespace only". I will also leave the `switch` in the load client's YMSG handling to the formatter's choice, rather than deciding by hand how its cases break.

For verification, the main check is that running the formatter over the whole tree afterwards produces no changes. That is the property this work exists to establish, and it is worth enforcing in a check so the tree cannot drift back. Beyond that, the existing tests should pass untouched, including the Flood fixture, the frame-gathering tests and the iVovu road table. The flood tool should print the same report lines and the same usage text as before.